The checks that decide whether an uploaded JPEG or PNG is complete each walk the file's markers or chunks with their own byte-level loop. Other parts of the image pipeline also need to read these structures, for example frame size, animation control and stray bytes after the JPEG start. The completeness checks should use the same understanding of the file as the rest of the code, so that all parts accept and reject the same truncated or odd files.

Today `jpegIsComplete` starts after the start-of-image marker. At each position it requires an 0xFF byte. It skips fill bytes and the standalone markers (0x01 and RST0–7), reads the 16-bit segment length, and jumps. At start-of-scan (0xDA) it searches for FF D9 after the scan header. `pngIsComplete` steps through chunks from offset 8 while a full 12-byte frame fits, and returns true as soon as a chunk type reads IEND. Neither check verifies much beyond that. These are private copies of parsing that other code now needs too: the new fixtures forge frame sizes, acTL chunks, header-only PNGs and stray bytes after SOI. Two walkers that differ on those cases would let one part of the pipeline accept a file another rejects.

So I am replacing both bodies with calls into the shared readers. The JPEG check becomes "`JpegStructure::read` succeeds and reports `isComplete`". The PNG check becomes "`PngChunks::list` yields a value". That second form relies on `list` failing when IEND is missing or a chunk runs past the end, which I still need to confirm in its implementation. `read16`/`read32` may lose callers here, and the WebP path should be checked before pruning them. Tests should cover a JPEG cut inside the scan, a JPEG with stray bytes after SOI, a PNG cut before IEND, and a minimal header-only PNG that should count as complete.